The history database loses too much and explains too little. When the file is damaged it is moved aside and a blank one replaces it, so every test still readable in it is gone. When another program's database with the same name sits there, opening fails, and the user sees only the database engine's English message. Wanted: copy whatever is still readable into the new history, and never write into a foreign file but keep the history beside it. Failures should be explained in Italian. Official simulation scores should also be kept, and a whole test saved at once.

Today cStorico::Apri opens the file or creates it, and migrates an older schema up to VersioneSchema 3 in one transaction. A damaged file, or one whose tables do not take our writes, goes through spostaDanneggiato: it is moved aside under a dated name and a fresh file is started. Nothing from the old file is carried over. The private Esito has only Aperto, Fallito and NonAdatto. So a version-0 file whose tables clash with ours, such as an `answer` table of another shape, makes Apri return false, and the existing test asserts exactly that. Errors reach the caller only through Errore(), which holds the database's own wording. That is fine for a log but not for a message box.

For a foreign file I add an Estraneo outcome. Migrating into it would be wrong because it is someone else's data, and failing leaves the user with no history at all. Instead I keep the history beside it under another name. Percorso() then reports the file kept beside it, and EstraneoLasciato() names the foreign one when this call created the history next to it. To tell a foreign file from an empty new one I need leggiVersione() (user_version, -1 if unreadable) and vuoto() (no table, index or trigger). Two programs can start at once and both find an empty file. So a writer waits for the other one that is creating it, and I add a test hook, SetDopoLetturaVersione, that runs right after the version is read so a test can make them race. A symbolic link in place of the file or its journals is refused.

For a damaged file, recupera() copies what it can into the new file and reports counts through ProveRecuperate() and RisposteRecuperate(). Past an unreadable stretch it tries rowids one by one, at most kTentativiRecupero of them, before giving up on the rest of the table. The test table's derived columns (answers, rights, last_answer_at) are not copied. The answers trigger rebuilds them as the copied answers go in. m_danneggiato probably tracks that this path was taken. Verifica() reads the whole open file and says in Italian why it is unsound, if it is.

For messages, MotivoSqlite maps result codes such as busy, locked, read-only, I/O error, full and can't-open to Italian reasons. Motivo() returns that reason, or falls back to Errore() when no Italian one was set, and rifiuta() fails with a reason of our own. I keep Errore() as it is so logs stay precise.

The schema moves to 5. A simulation table keeps each handed-in official simulation's score and maximum, the points used for right, wrong and blank answers, and the counts. I store the points rather than recompute them because the scoring rules may change later. The memory and memory_meta tables also arrive in this step. cPunteggioStorico carries a score, and Punteggi() reads them oldest first with the test's start and end. RegistraProvaCompleta writes the test, its answers and its score in one transaction, so a simulation is either wholly saved or not at all; it returns 0 if nothing was written. UltimaRisposta() exposes the row of the last answer written, probably for the memory bookkeeping. The Ordine comment no longer pins 0..5, since the settings own that range.

Tests must pin down several things. The clashing-tables file now opens, at a path other than the original, and keeps user_version 0 and its own rows. Overwriting one page of a 300-answer file with 0x5a bytes must keep the damaged copy byte for byte. It must recover one test and more than 200 but fewer than 300 answers, each copied whole, with none at position 150, and the totals rebuilt to match. The callers, such as the progress window and the runner, still need a look so they show Motivo() and the new paths.